In the lot recall kit, each unit that received the lot is listed with a telephone, but the number comes only from matching the unit's name against the health units on file. A unit that is not a registered health unit, such as a rural post, shows an empty telephone, even though the order itself points to a customer whose phone is on record. Whoever runs a recall then has no number to call. The kit should give each unit the telephone of the order's customer, whatever kind of customer it is. It should fall back to the name match only when an order names no customer.

Today every query in montaRecolhimento selects the order columns in kColunasPedido: NOME through DATAENTREGA, then TIPOPEDIDO at position 8. After those come the item or formula columns. doPedido fills an EntregaRecolhida from the first eight. Later, ordena sorts the deliveries, groups them by unit name and takes the telephone from the telefones map, keyed by the upper-cased name. That map holds only what CLIENTES knows as health units. So "Posto Rural" comes out as "Posto Rural ()", and the existing test even documents that gap.

The order already says who its customer is, through ESTACAOCLIENTE and CODIGOCLIENTE. That is a real key, unlike a display name, so the telephone should come from there. I'll add a left join on CLIENTES k, matching k.ESTACAO to a.ESTACAOCLIENTE and k.CODIGO to a.CODIGOCLIENTE, and select k.FONE. It has to be a left join. An order with no customer, or one whose customer row is gone, must still be part of the recall. An inner join would silently drop deliveries, which is the worst thing a recall list can do. One alternative the code suggests is to widen the telefones map so it covers every customer by name. That still relies on names matching, and it is ambiguous when two customers share a name. Another is to look up each unit separately afterwards, which costs more round trips for nothing.

I'll append k.FONE right after TIPOPEDIDO, so it lands at position 9. doPedido then reads it into a new telefoneUnidade field on EntregaRecolhida. Every column after it moves up by one. In leItens, the delivered description, quantity, lot and manufacturer move from 9–12 to 10–13. In the formula loop, NFORMULA, COMPONENTE, NOMEFORMULA and QDEROTULOS shift the same way, while TIPOPEDIDO stays at 8. All three statements need the join: direct items by lot, formula components, and items carrying a formula's code. Keeping the join text in one shared constant beside kColunasPedido keeps them in step, because every query that selects k.FONE must also define k.

In ordena, the unit is still created from the name alone. It takes the first non-empty telefoneUnidade among its deliveries, in the sorted order. That makes the choice deterministic when several orders under one name point to different customers, or when some have no customer phone. Only after grouping do units still without a number fall back to telefones by upper-cased name. That keeps the old behaviour for orders with no customer, and keeps the customer's number ahead of the name guess.

On edge cases: a customer row with a null or blank FONE probably comes back empty from textoDe, so it simply loses to a later delivery or to the fallback. The fallback also covers orders whose customer codes match no row. Because the join is on the customer's primary-looking key, I don't expect it to multiply delivery rows. Still, if CLIENTES allowed duplicates on ESTACAO plus CODIGO, deliveries would be counted twice, so that key is worth confirming.

The test for the medication lot should now expect "Posto Rural ((38) 0000-0000)", and "UBS Centro ((38) 3333-1000)" should stay as it is. Its comment should say that the order's customer gives the telephone whatever its kind. The fixture probably needs that customer linked through ESTACAOCLIENTE and CODIGOCLIENTE. A case with an order that names no customer would pin down the fallback. The formula path should also be checked, so the shifted indices are caught if they are wrong.